Checking whether a file is a shortcut, or reading one, can stall or run without end when the name is not an ordinary file. A FIFO can block the open forever, and a device such as Z:\dev\zero never reaches end of file. Folders and links to any of these are also accepted as candidates. The desktop and folder views check every entry of a listing this way, so one odd entry can hang them. Only regular files, and links that resolve to regular files, should count as shortcuts. Everything else should be rejected at once. Checks made from a directory listing should stay correct while the folder is renamed or changed, and should work for many entries at once.

Today a shortcut check opens the full path it is given and reads the header. Nothing stops that path from naming a FIFO, a folder or a character device, or a link to one of them. For a FIFO the open or the first read can wait with no end. For something like a zero device the read never finds a line end or end of file. That is the cause of the hangs. The fix belongs below the shortcut layer. The directory search already knows each entry's kind and the kind of a link's target, and it has read calls that return ERROR_ACCESS_DENIED for anything but a regular file or a link to one. The shortcut code should rely on those calls and not open paths by itself.

For a path, I want IsShortcutFile and ReadShortcutFile to refuse anything that is not a regular file before they read a byte. A link to a regular file must still work, so the check has to follow the link. For listings I am adding entry-based variants: IsShortcutEntry, ReadShortcutEntry, and ReadShortcutEntries for a whole batch. They read relative to the folder the search opened, not by rebuilding a path, so a rename or replacement between listing and reading cannot point them at something else. The batch form should give back one ShortcutFile per entry, with every field empty for entries that are not shortcuts, so callers can index it next to their entry list.

The edge cases are ".", "..", folders, dangling links, FIFOs and links to them, and a device read with a small limit. All of these must come back false with nothing read and without blocking. The read limit also matters because a regular file could be very large.

The test should plant the special files next to a real shortcut and a link to it, and run under a guard that fails if anything sticks. It should check every special name by path and Z:\dev\zero directly. It should also check that exactly "real" and "to-real" count as shortcuts from a listing, that the single-entry and batch results agree with the single-entry check, and that the batch leaves the header empty for every other entry.